Tabs give no sign that a page is still loading, and the frame's progress bar does not follow the window that is active. Keyboard users cannot step to the next or previous tab. When tabs wrap onto a new row, the new row is cut off until another window loads. Tabs should show loading, then the page's icon.

The window manager today opens windows into numbered or appended tabs, selects the active tab on subWindowActivated, and only grows the tab band on explicit requests through growTabBand. Nothing ties a window's load state to its tab, and nothing shows the active window's progress in the frame. I want a loading icon on each loading tab that is replaced by the page icon once the load completes, not while it is still running. The frame's progress bar should show only the active window's progress. Page icons should probably stay off until every open window has settled, so a burst of start-up loads does not fetch icons. I'll track that with a pending flag and a check routine.

For wrapped rows, I'll call fitTabBand after each insert and on the strip's rowsOverflow signal. It grows the band only when heightForWidth exceeds the strip's current height, and it accounts for the parent frame's margins. activateNeighbour sorts the visible tagged windows by number and wraps in both directions. With no active window it starts at the first or the last. Tests should cover tab icons during and after a load, that only the active window's progress reaches the bar, and that progress hides once loading ends.